The tool's export command always writes every record of a table to CSV. Users who want only a subset, such as the marked entries or one category, must export everything and filter it afterwards. Export should take an optional filter text and write only the records for which it evaluates TRUE. A filter that does not parse should fail and write nothing.

At present QORParseToolCommandLine accepts only --output for export. The usage text says export writes a header and then every record in storage order. To let users pick records, I add a --filter option that takes the next argument as its text. I parse it the same way as --output: if no value follows, the error is "--filter needs a filter text". The command-line struct keeps it as an optional string, so no filter can be told apart from an empty one. The usage text should explain that the filter is case-sensitive and that columns named like keywords go in brackets, such as [Year]. It also gives a couple of examples. I leave the evaluation to the engine's expression parser rather than writing a small matcher of my own, so the full expression syntax, including LIKE and OR, works.

The export path still needs a look so that it applies the filter and checks it before opening --output. That way a filter that does not parse leaves no file. A test should export with "Marked = TRUE" and with a LIKE/OR filter and compare the output exactly. It should also check that a bad filter exits with status 1, reports the engine's error text with its position, and creates no output file.